Pressing "Öka indrag" on a list item today only shifts the item's margin, and its number moves along with it. What users expect from a word processor is a real sub-list under the item before it: "1. a. i." for numbers, discs, circles and squares for bullets. Decreasing the indent should bring the item back into the outer list's numbering.

Right now ChangeIndent treats every selected block the same way. It adds steps times IndentStep to the left margin and clamps at 0, so a list item keeps its list and its numbering and just slides sideways. To fix this, a block that is in a list has to be moved by its list level (the list format's indent) and not by its margin. It should join the nearest earlier list of the same kind at the target level, skipping over deeper items in between but stopping at a shallower or non-list block. If there is none, it starts a new list with that level's style.

I'm capping levels at 9, matching what an RTF list keeps. That limit goes in the header as MaxListLevels next to IndentStep. Going out from level 1, or in past the cap, falls back to the margin move. The header comment for ChangeIndent has to describe this. Tests should pin down the numbering after moving in, moving out, and moving over deeper items, that a later sub-list restarts its numbering, and the bullet shapes per level.